There is no way to see how much memory a plotted graph is really holding. The data container can reserve far more room than the points it stores, and a channel graph also keeps points waiting to be merged plus a summary next to the main data. Callers such as a memory or diagnostics readout need the point count, the container's spare room and these side bytes for any graph, so large captures can be seen and trimmed.

Today LodGraph reports only its summary through indexBytes(). The points waiting to be merged live in the pending vector, and no byte figure exists for it. For any QCPGraph, callers can get the container's size but not its capacity, because QCPDataContainer keeps its QVector protected. So I'm adding a pendingBytes() that uses the pending vector's capacity times sizeof(QCPGraphData). That figure counts reserved memory, not only used memory, which matches what actually stays held. For capacity I read mData through a pointer-to-member taken inside a small struct derived from QCPGraphDataContainer. Taking the member's address in a derived class is allowed, and the resulting pointer can then be applied to any container object. This avoids subclassing every graph's container or forking QCustomPlot.

The free functions take a plain QCPGraph. graphPoints adds pendingCount() only when qobject_cast finds a LodGraph, and graphSideBytes returns 0 for other graphs. graphCapacity and graphPoints return 0 for a null graph. graphSideBytes has no null check of its own, but qobject_cast on null yields null, so it also gives 0. The header needs the new declarations. Tests should cover these points:
- capacity stays above size after reserve and drops after clearGraphData
- pending points are counted before settleGraphData and not after
- a plain QCPGraph reports zero side bytes